The launcher's window and its taskbar button show the system's default icon instead of the program's own. The skin painting tool already draws every other launcher image from plain shapes and colours, but it draws no icon, so there is nothing branded for the icon resource (107) to use. I want the tool to also write the program's icon, a blue rounded square with a white V, at the usual small sizes, so the build gets it like the other images. The launcher should then look like its own program on the desktop, and an end-to-end check can confirm it.

Today the tool takes an output directory and writes buttons, the progress bar, the warning icon, the drop shadow and the download page backgrounds. It draws them with shape, roundRect and stroke on an Image and saves them through stb as PNG or JPG. Every write feeds the `ok` flag, and any failure ends in one error message and exit code 1. No icon is produced, so resource 107 has nothing of ours behind it and Windows falls back to its default. The test I want reads WM_GETICON for both ICON_SMALL and ICON_BIG, draws the big one at 32x32 over black, and expects the blue 0x0A5FB4 at (16, 8) and white at (16, 22).

I draw the icon with the same primitives as everything else. The square is a roundRect inset by half a pixel, with corner radius s/5. The V is two strokes from (0.25s, 0.25s) and (0.75s, 0.25s) down to (0.5s, 0.75s). At 32 that puts (16, 8) between the arms at the top, so it falls on blue. (16, 22) sits just above the V's point, so it falls on white. The stroke width is s/8 but never under 1.5, so the 16-pixel image keeps a visible V instead of thin grey lines.

stb has no ICO writer, so I write the container myself. I use the classic 32-bit DIB form and not PNG-compressed entries. A DIB entry is easy to produce from the pixels I already have, and resource compilers, Wine and older Windows all read it. The Image class produces each entry: a 40-byte BITMAPINFOHEADER with the height doubled, rows bottom up in BGRA, then an AND mask that is all zero so alpha alone gives the shape. Each mask row is padded to a 32-bit boundary, (w+31)/32*4 bytes. I need to check that `pack(4)` gives straight rather than premultiplied alpha, because icon DIBs expect straight alpha and the rounded corners would darken otherwise. The file writer puts out the 6-byte header (reserved 0, type 1, count), then 16 bytes per entry with an offset that starts at 6 + 16·count, then the DIB blobs in order.

Some edge cases matter. The directory entry stores width and height in one byte each, where 0 means 256. I mask with 0xFF, which is correct for 16, 32 and 48 and would still be correct at 256. The colour count and reserved bytes are written as one zero word, with planes 1 and 32 bits per pixel. If fopen fails the function returns false, like the other writers. I report failure from fclose, though individual fputc results go unchecked. The images here are square, but the header takes width and height separately anyway. I add `<algorithm>` for std::max.

Other parts must follow. The launcher's resource script has to take this file as icon 107, and the build has to run the tool before the resource compiler looks for it. Both still need a look. The window code probably also has to set the small and big icons explicitly, or the WM_GETICON checks would come back empty.

The test should pin that both icon handles exist and that the big one samples blue at (16, 8) and white at (16, 22), within a small channel tolerance for scaling and antialiasing. Those two points are what tell our icon apart from the system default. Beyond that, a quick look that the written file loads with three entries would catch offset or size mistakes in the header.